On Windows, the startup entry stores the program path without quotes. An install under a folder with blanks, such as "C:\Program Files\...", can then be cut at the first blank at logon, so the wrong thing is started or nothing runs. The stored value should start the program reliably wherever it is installed.

Today SetStartupEntry on Windows writes QDir::toNativeSeparators(programPath) as the data of the Run value under kRunKey. The separators are right, but the path has no quotes. The shell reads a Run value as a command line, so a path with a blank splits at that blank. I want the value to carry the path with backslashes inside double quotes. I'll put that in a small free function, runValue, declared in the header next to autostartEntry. That way a test can check the exact text without touching the registry, and the header comment can say why the quotes are there. Inside it I replace '/' with '\' directly on a copy of the path instead of calling toNativeSeparators, because toNativeSeparators only converts on Windows and the test should give the same result on any platform.

The non-Windows branch and the status check after sync stay as they are. A test should pin that a path with blanks comes back quoted with backslashes, and that a path already using backslashes is only quoted.